When the plugin's saved state changes other than through a host parameter, the host is never told. Examples are pattern edits, settings and anything done in the editor. Hosts then don't mark the project as modified, so users can close it and lose work. The plugin should notice such changes and tell the host. Checking for them runs a few times a second on the message thread, so its cost next to a full state save needs to be measurable in the benchmarks.

The processor has no way today to tell the host that its stored state has moved. Only parameter changes reach the host. Pattern and settings edits are stored by getStateInformation and never announced. My plan is a watcher that the processor owns. It is constructed last, once the state is complete, and reset first in the destructor. It compares a cheap fingerprint of the stored state a few times a second on the message thread. A recall guard in setStateInformation keeps the host's own restores from being reported back as user changes, and createEditor hands the editor to the watcher. The simpler way would be to call getStateInformation on every check and compare the bytes. That means building XML repeatedly on the message thread, which is why a separate fingerprint exists at all.

That choice only makes sense if the fingerprint really is much cheaper than a save. So in this benchmark file I add two cases on the same busy pattern. BM_StateFingerprint calls oxn3::storedStateFingerprint, and BM_StateSave does a full getStateInformation into a MemoryBlock. Both report in microseconds so they can be compared directly. The processor now starts a timer, and that has a side effect elsewhere: the fuzz harness's static JUCE initialiser could shut down after statics the timer relies on are gone, so it is leaked on purpose. Tests should check that a pattern edit changes the fingerprint and that a host recall does not report a change.